A book holding a very long word, a megabyte or more, currently keeps that word twice: once in the collector's word buffer and again as a copy in the word set's arena. Merging one word set into another also copies every word's bytes a second time. For books with huge tokens, or for many merged sets, this doubles peak memory for no benefit. Each word's bytes should live in memory only once. A huge new word should be handed over without a copy, and merging should reuse the merged set's storage. Words, counts and lookups must behave exactly as before.

Today insert_new walks the probe sequence from the word's first slot. If it meets the word, it swaps it into `first` and counts it. Otherwise it copies the bytes into the arena and fills the free slot. A held word is written out as sixteen little-endian bytes and copied. A long word gets an arena record made of its size followed by its bytes, and the slot stores the record's address. insert_all rebuilds each key of the other set and calls insert, so every long word is allocated and memcpy'd again while the other set still holds its own copy. The collector sends unbatched long words through insert(WordKey::of(word)), so a huge word sits in both word_ and the arena.

I plan to split insert_new into two pieces. probe only searches: it returns true when the word was found and moved and counted, and otherwise writes the free slot to `*free_index`. place does everything that makes a word new. It checks the id against kAbsent, pushes the Word, fills the slot (head and tail for a held word, the record address `bytes - sizeof size` for a long one), and updates longest_word_size_, the filter and occurrences_. With that split, insert_new, the new insert_taking and insert_all differ only in where the bytes come from. Building a second parallel probe loop would risk the swap-into-first rule drifting between copies.

insert_taking requires that the key is long and that its bytes start at buffer.data(). It also requires capacity of at least size plus PaddedBytes::kPadding. If the word is already present, the buffer is left untouched. If it is new, I build the record in place. I memmove the bytes forward by sizeof size (the ranges overlap, so memcpy is wrong here), write the size at the front, and give the released block to the arena via adopt. A static_assert pins down that the padding covers both the size field and Arena::kReadablePastEnd, because the arena promises readable bytes past its strings. To own memory released from a ByteBuffer, the arena's blocks become MallocBytes, and new_block switches to malloc and throws bad_alloc on null. adopt counts the full capacity in memory_usage_. One ordering detail: the buffer is released before place runs. If place throws, the arena already owns the memory, so nothing leaks. In insert_new the kAbsent check now follows the arena allocation, which is harmless because it still throws before anything is published.

For insert_all, adopt_all moves every block of the other arena over and resets the other arena's free_, left_ and memory_usage_. Word pointers from the other set therefore stay valid, and place can point straight at word.bytes. This works for long words because the other set built the same size-prefixed record. Bytes of words that already exist here become dead weight inside the adopted blocks, which is acceptable. The parameter stops being const, and the header must say that `other` is only fit to be destroyed. The counting also matches the old behaviour: probe counts a hit, place starts a new word at 1, and the extra occurrences are added afterwards.

In the collector, only words at or above kLeastWordTaken go through insert_taking. I still need to check that word_ copes with being empty after release and regrows correctly for the next word, and that its capacity always includes the padding the invariant requires.

Tests should cover several cases. A taken new word must read back with the right bytes and size, and the buffer must be left empty. A taken duplicate must leave the buffer intact and increment its count. insert_all must keep words readable after the other set is destroyed, sum occurrences, and show the adopted memory in memory_usage. Words just below and just above sixteen bytes must still round-trip through insert_all.